The Global Fit dialog freezes while the fit runs. A broad search with jackknife errors can take a long time, and during that time the window does not respond, nothing shows that work is going on, and the run cannot be stopped short of killing the program. Users want the dialog to stay responsive during a run. They want a visible sign that the fit is working and a way to cancel it, from a button or with Esc. A cancelled run should leave the previously shown result untouched. The dialog should also offer a printable one-page report of the global fit result.

Today Run() builds a GlobalFitRequest from the checked shared rows, the Extensive box and the error choice. It collects a GlobalFitInput for each entry, puts up a wxBusyCursor and calls run_global_fit straight on the UI thread. If invalid_argument is thrown, it clears the result and tells the user. The event loop is blocked for the whole fit, so nothing repaints, there is no progress feedback, and nothing can stop the fit. The request presumably already has a stop pointer, and the result reports FitStop::Stopped, so the fit engine can already be interrupted. The dialog just never gets a chance to ask.

My plan is to move the fit onto a std::thread. I will keep everything the worker touches in one private RunningFit struct: the inputs, the request, its StopFlag, an optional result, an exception_ptr and the thread itself. The dialog owns this through a unique_ptr, and IsRunning() is simply "that pointer is non-null". When the worker finishes, it CallAfter()s back to FinishRun on the dialog's thread. FinishRun joins the thread and unlocks the controls. It then either reports the failure, says "Stopped; nothing changed." when the result is missing or stopped, or replaces m_result and shows it. I considered polling with a timer or running a progress dialog with yields, but CallAfter keeps every UI change on the main thread, and the existing stop flag already gives cooperative cancellation. The validation for shared rows and the error choice stays synchronous in Run(), so those refusals still come back as false with a message. A refusal that run_global_fit itself finds now arrives later, through the exception_ptr. A failed run no longer clears the result shown before it.

The worker reads Titration objects owned by the dialog's entries, so those must not change during a run. I will keep a list of controls to disable while running: Open, Save, Add, Remove, the shared rows, Extensive, error method, SD and Run. AddFile, RemoveDocument and OpenProject must also refuse on their own while running, because tests and callers reach them without going through buttons.

Cancel and Esc only request a stop, and the dialog stays open. Close and the destructor have to request a stop and join, because the worker must never outlive the dialog or the documents. Joining discards the running state. That raises a race: CallAfter may already have queued a FinishRun for a run that has now been joined. I will give each run a serial number. FinishRun returns early if nothing is running or the serial does not match, so a stale callback from an earlier run cannot finish a later one. Esc needs a wxEVT_CHAR_HOOK, because SetEscapeId would otherwise close the dialog. The wxID_CANCEL button handler calls StopAndJoin and then Skip()s so the dialog still closes.

For feedback I will add a wxGauge pulsed by a wxTimer every 100 ms and a static text named "Run state" that tests can find. The Cancel button takes focus when a run starts. LockForRun re-enables Apply only when there is a result and an open document, and Report only when there is a result.

The report needs a "Report..." button that calls a preview function for the global result. That means pulling the page setup and painting out of ReportPrintout into free helpers that a global printout can reuse. OnReport returns the preview window, or null when there is no result or a run is going.

Tests now need to pump events until IsRunning() turns false. A cancel test should pick jackknife plus extensive so the run is long enough to be interrupted. It should check that Cancel and Esc both leave the earlier tables unchanged, that the run state reads as stopped, and that Close during a run joins cleanly.